During a conversion, notices that the run itself raises are not shown in the conversion window. One example is a language that has no voice, so the default voice speaks. The user therefore never learns about them, even though engine warnings already appear in the window's warnings area and in the box at the end. These run notices should appear in the same place and the same way as the warnings.

The conversion dialog already sets up `ConversionParams` in `OnInitDialog` with its progress, manual-control and task handlers, and then hands them to the starter. Engine warnings arrive through `OnWarning` and are collected into the warnings text. That text is shown in `IDC_WARNINGS` and in the box at the end. The params also carry a `Notice` callback for run-level messages, but the dialog never sets it, so those messages go nowhere visible. The fix is for the dialog to fill `Notice`, only when the caller has not supplied one, with a lambda that forwards to `OnWarning(-1, text)`. This reuses the existing warning path and adds no second display. The index -1 probably means "no particular slide", so the text shows without a slide label. I still need to check how `OnWarning` formats that case.

The existing test's starter stub ignores its params. I'll make it capture `params.Notice` and, on the engine thread, call it after the slide warning, guarding against it being empty. The test then waits for the warnings text to hold both lines in order: the "Warning: Talk: …" line, then "Warning: no voice for fr; the default voice speaks". This pins both the wiring and the formatting when no slide is given. It needs `<functional>` for the captured callback.